Entering the loader works only for the one device model the session already expects. A second model answers with the token tRELX instead and is currently not accepted. The session should accept that model too. When a device gives neither token, it should still end cleanly with a defined fault code.

The table in LoaderFaultsEndWithTheirCodes drives a Bench through scripted faults. Each row checks the exit code, a boolean flag and the last line the session logged. The bench can already play the device, and `o.token` sets the reply it gives. I need the session to treat tRELX as a valid answer from the second model, not only the token it knows today. The tRELX row expects code 0 and a last log entry of "> 01FAtRELX", so the session probably tries its existing token first and falls back to tRELX. I would rather add one fallback attempt than loosen the comparison, because a loose match could admit replies from a device that is running its application.

The edge case is a device that answers with a similar but wrong token. With tRELZ the session should fail with code 6 after the tRELX attempt, and the last log entry is again "> 01FAtRELX". The flag is false in that row and true in the tRELX row; its meaning is unclear, so I will confirm what it checks. These two rows pin down the fallback order, the success code and the failure code.